Several loaders and the scene graph each carry their own copy of the same guard: check whether a host interface exists, then call showMessage on it. The copies should go away in favour of one shared path for sending messages to the host, so that every caller behaves the same way.

Right now this file's report() checks qvSGInterface::hasInterface() and then calls getInterface().showMessage with kTitle, the text and QV_MSG_ERROR. The entity network loader, the texture image, the MD2 loader (which has its own anonymous report helper) and reportRefusedLink in the hierarchy code all repeat that guard. I'll put a single free function, qvShowHostMessage, next to qvSGInterface in its own header and give it the same title, text and kind arguments. It keeps the existence check and drops showMessage's return value, which none of the current callers read. I prefer a free function to a static member on qvSGInterface because callers then need only a small header, and the interface class stays as it is.

Every caller has to change. This file needs the new include and a one-line report(). In the MD2 loader the local helper can go. In reportRefusedLink the early return becomes the helper's check, but the message string is still built, which is harmless. A test should confirm that nothing happens without an installed interface, and that with one installed the title, text and kind arrive unchanged.